Decrypting a message to text leaves copies of the clear text in freed memory. The intermediate strings built on the way, the encoded form, the one-character-per-byte form, and the form that is replaced when UTF-8 is read, are released without being cleared. The AES component and the converter each wipe buffers, but each does it in its own way, so the two can drift apart. I want every intermediate text in string decryption wiped before it is released, one wipe helper used by both places, and encrypt/decrypt and conversion results left exactly as they are today.

The converter defines a local TWipeOnExit that takes a raw pointer and a byte count and calls SecureWipe on them when the scope ends. Every caller has to work out the size. For TBytes and TPlainBuffer that is just the size, but for UnicodeString it is size() times sizeof(char16_t), and that product appears three times. The AES file defines a second class with the same name that holds a TPlainBuffer by reference and wipes Data() and Size() at destruction. Both classes do the same job through different interfaces.

The clear-text leak is in TAESEncryption::Decrypt. It calls FormatToString on the temporary returned by CharToFormat, so the formatted text is dropped without being wiped. With yesUni it then assigns StringToUnicode(text) back into text, and the one-character-per-byte string's buffer is released unwiped. Finally it moves text into o. Nothing on this path is cleared, even though the TPlainBuffer holding clear is.

I am moving the helper into its own header so both files include one definition, with overloads for TBytes, TPlainBuffer and UnicodeString. Each overload works out the byte count itself, so the char16_t arithmetic lives in one place. The other option is to keep the pointer-and-size constructor and make AES use it, but that leaves the size calculation at every string call site, where it is easy to get wrong. Taking the container is simpler at each call. If the helper keeps a reference, it wipes the container's contents as they are at scope exit. At every converter site the wiped object is not resized after the guard is built: hexa is only read once result is reserved, and bytes, text and reversed stay fixed. So the result is the same as capturing the pointer and size up front. I still need to confirm that the header wipes through a reference and not a copy.

In Decrypt I give each stage a named local with its own guard: formatted, text, and unicode when yesUni is set. Then I copy into o instead of moving. Copying leaves each local's buffer in place for its guard to clear. A move would hand that buffer to o, and the guard would find an empty string. Because nothing is moved any more, <utility> can be dropped from the AES file. The converter file still includes it, and I have not checked whether that is still needed there. Guards are destroyed in reverse order, and each return value is built before any destructor runs, so StringToUnicode, StringToFormat and ReverseThroughHexa still return their results before their inputs are wiped.

Edge cases: an empty string or buffer should wipe zero bytes without trouble, which depends on SecureWipe accepting a size of zero. If StringToUnicode raises EEncodingError on ill-formed bytes, o is not assigned and keeps its old value, as the comment promises. The guards already in scope still run during unwinding, so formatted and text are cleared on that path too. Nothing else in the project should depend on either local class, since both sat in unnamed or file-local scope, but I will search for other copies of the same pattern that could use the header.

Tests should check that the helper zeroes the full byte range for each of the three container types, including an empty one. They should also check that Decrypt returns the same text as before for both yesUni and noUni, and that ill-formed UTF-8 under yesUni still raises EEncodingError and leaves o unchanged. Converter round trips through hexa reversal, FormatToString, RandomString and ConvertFormat should give the same results as before.